After "連絡先を同期..." (contact sync) finishes, the synced pal table replaces the window's, but the data file is not saved. The sync's records beside the file, which note which cards the file holds, then get ahead of the file itself. The sync should leave the data file saved with its result.

Today the window builds CContactSyncController with the app, the frame, the window's job runner, and a lambda that returns the ArchiveDocument (path and read-only flag). The controller's TakeTable swaps the synced table in as one undo step and refreshes the list and map views, and it stops there. The file on disk still holds the old table while the sync records already describe the new one. If the user quits without saving, the next sync would probably misjudge which cards are new or deleted.

I'll give the controller a second callback, a plain std::function that saves, and call it at the end of TakeTable. In this constructor I pass a lambda calling frame.Session().Save(), which keeps the controller free of session knowledge, the same way the document lambda does. The first-sync test should reread friends.ybf and expect all four pals there. The cancel test should press the real cancel button and check that the run ends as either stopped or synced.